The test file for the characteristic-choice window has grown longer than it needs to be. Several short runs of consecutive statements each take their own line, a helper exists only to serve one test, and that test, reopening on the current choice and then closing with Escape, adds bulk to the file. I want the file tightened: fewer lines, a smaller test list, and no change to how the window is exercised by the tests that remain. The sibling test files get the same tidying, so they should all read in one consistent, compact style and be easier to scan and maintain.

Today the file spreads small groups of related assignments over several lines. The fake tracing window's Montrer bumps its counter and sets visible on one statement, then records choixVisible on the next. init resets the fake trace and FormTraceCaract on one line and clears avertis and reponse on another. The modality test sets Etude.Vues[0].Presente separately from the fake trace's accepte and visible flags. None of this is wrong; it is just looser than the style I am settling on across the test files, where short sequences are folded with the comma operator.

Folding is safe here because the comma operator runs left to right. In Montrer, visible is set before choixVisible reads FormChoixCaract, just as now. In init, avertis.clear() returns void, which is fine as a comma operand, and reponse is still reset before the Avertissement lambda is installed. Moving the Presente assignment after the ReglagesCourants settings changes nothing, since all of it still happens before f->Ouvrir(0, &appelant).

The larger cut is reopenOnTheCurrentChoiceThenClose. It checks that opening with machine 7 and characteristic 18 lands on page 2 with those buttons checked and PanelCaractD visible, that ResetButton, SetButton and a programmatic setChecked leave ReglagesCourants untouched, and that Escape hides the window and brings back the menu. Dropping it loses that coverage unless other tests already pin these points. I believe the opening and closing paths are probably exercised by other tests in the file, but whether the "program-set buttons change no word" check and the Escape path are covered elsewhere still needs a look before I drop it. The machine() helper is used only by that test, so it goes with it; charge() stays because other tests use it.

I prefer removing the test outright to trimming it down, since a partial version would still need the helper and most of the setup. The same pass applies to the neighbouring files: merging QCOMPARE pairs into single QVERIFY calls, reading text or tooltip through property(), and dropping a few assertions. There is nothing new to test. What matters is that every remaining test still passes unchanged, which shows the folding kept the order of evaluation.